Forms built from dialog templates ignore several things the templates say. A template's own font is dropped in favour of the global dialog font. Picture controls get no image. Buttons marked to start a new row still land in one long row. Per-control point sizes have no effect. Between login and the main window, nothing appears while the session opens, so the wait feels like a hang.

Forms should honour these template settings. A picture whose bitmap file is missing should leave no gap. A logo splash should show from login until the main window appears, closing by itself after a limit.

Today QtForm builds every window or dialog from a DialogTemplate with one layout pass. The font comes only from UiGlobals::get().dialogFont, even when the template names its own face. Every button goes into a single QHBoxLayout that starts with a stretch and is added under the form. The switch over control kinds has no dedicated case for pictures, and nothing reads a control's point size. As a result, templates that rely on a specific face, a logo picture, a second row of buttons, or larger text all come out flat and cramped.

For the font, I prefer t.font and fall back to the global dialog font only when the template leaves it empty. The existing check for an empty face stays, so a form with neither still keeps Qt's default. For pictures, I create a QLabel and load the pixmap from the installation's bitmaps. MainWindow already has a small local picture() helper for toolbar icons, but it returns a QIcon and is private to that file. I move bitmap loading into a shared Bitmaps header, so the form, the splash and the toolbar all resolve BMP files in the same way. When the pixmap is null, I hide the label. The idea is that a missing file leaves no gap, though that depends on how the form layout treats a hidden widget, so it should be checked.

For button rows, I wrap the button rows in an outer QVBoxLayout. A button flagged newRow opens a fresh QHBoxLayout with its own leading stretch, but only when the current row already holds a button. The stretch counts as one item, so the test is buttons->count() > 1. This keeps a newRow flag on the very first button from leaving an empty row. The outer layout then receives buttonRows instead of the single row.

A positive c.points sets the point size on the widget after the switch. I also set it inside the button case, since buttons are probably handled differently from field widgets and may not reach that later step.

The splash lives in QtFrontEnd as a QSplashScreen with WA_DeleteOnClose. Since it deletes itself, splash_ has to be a guarded pointer, probably a QPointer in the header, so that closeSplash() and the destructor never touch a dead widget. The auto-close uses QTimer::singleShot with the splash itself as the context object. If the main window closes the splash first, the pending timer then dies with it. Calling showSplash again closes any earlier splash, and a missing bitmap shows nothing. Other files need updating too:
- FrontEnd gets no-op virtual defaults, so non-Qt front ends and scripts keep working.
- Ingresar shows LOGO32.BMP with a kSplashMs limit.
- MainWindow::start closes the splash.
- The demo data writes its bitmaps into the home folder so the logo exists.
- The toolbar switches to the shared helper.

Tests should pin down several behaviours:
- A template font overrides the global font, and an empty one falls back to it.
- A Picture with a missing file yields a hidden label, and one with an existing file yields a label with a pixmap.
- A newRow button after another button produces two rows, while newRow on the first button produces one.
- A point size reaches both a field and a button.
- showSplash with a missing bitmap leaves splash() null.
- A shown splash is gone after closeSplash(), and the pending timer firing afterwards causes no trouble.